The helper that makes an HTTP root on 127.0.0.1 where nothing listens is written twice: once in the fault fixture's support file and once in the offline Form1 tests. Both copies must stay identical by hand. There should be a single shared definition that both test suites use.

Right now the fault fixture support file defines ClosedSiteRoot, and its header declares it. The offline Form1 test defines its own copy in an anonymous namespace, with the same socket/bind/getsockname/close sequence and the same "http://127.0.0.1:<port>/" string. The only reason the socket headers (arpa/inet, netinet/in, sys/socket, unistd) are in the fixture file is this function. I could have the offline test include the fault fixture header instead. That would drag gtest fixture and sandbox dependencies into an unrelated test, so I'd rather give the helper its own small support header, tests/support/ClosedPort.h, and move the one definition into it.

Once that is done, I delete the fixture's definition and its declaration in the fixture header, and drop the socket includes that only it needed. sys/resource.h stays for PeakResidentBytes. The offline test includes the new header and loses its local copy. Callers in the fault tests probably need that include too, and I should check that. Behaviour doesn't change. The port is still one that was free a moment ago, so the small race where something else binds it remains. Existing offline and fault tests should still pass unchanged.